The instrument dialogs and the measurement table each have their own rules for reading numbers from text. A value accepted in one place can be refused or read differently in another. Every entry box, this download form included, should accept and read numbers the same way.

Today SysConfigDownloadForm::OnFocusLost lets the box keep its text when ConfigEntries::isBlank says it is blank or when NumericText::isNumber accepts it. Any other text gets the "Invalid value, please re-enter!" prompt. NumericText has its own leading-number parser, and the table side has separate helpers such as LeadingNumber and HasLeadingNumber. Keeping both means two definitions of what counts as a number. The other dialogs are moving to CellNumbers::isEntryNumber and entryNumber, and isNumber is being dropped from NumericText, so this form has to switch as well. Otherwise it will neither build nor agree with the wire checks that run later.

I'm keeping the blank check and the busy and focus guards as they are, and changing only the number test. It still needs a look whether isEntryNumber treats the removed test's edge cases the same way: blanks around the text, exponents, a trailing or leading point, "1e", a comma, and full-width digits. Any test of entry validity should pin those down against CellNumbers.